The service-mode tests claim that a file size limit fails requests and not the process, but they only try it with SIGXFSZ ignored. A user's shell after `ulimit -f` leaves that signal at its default action, so the case users actually hit is unchecked. Nothing covers an output file that grows past the limit while the output segments still fit. I want both cases pinned down. With SIGXFSZ at its default action, the affected Decode should fail with the system's reason, other connections should be served normally, the process should exit 0, and no output segments should be left in /dev/shm.

Today `runProgramWith` runs the program through `/bin/sh -c` under `timeout -s KILL 60` and takes a shell prefix. The limit test passes "ulimit -f 4096 && trap '' XFSZ && ", which ignores SIGXFSZ. That is kinder than what a user gets. A plain `ulimit -f` leaves SIGXFSZ at its default action, and the default terminates the process. So the test proves the program survives only when someone else has already ignored the signal for it. Whether the program copes on its own still needs a look on the program side. It probably has to set up SIGXFSZ handling itself so that the write or segment creation returns EFBIG and the signal does not kill it.

I don't want to fix this with a different shell prefix. A non-interactive shell cannot reset a signal that was ignored when it started, so if the test runner itself ignores SIGXFSZ, the shell can't restore the default. Going through `timeout` also hides the program's pid, because the direct child is the wrapper. I need that pid, since the output segment keys carry its low 16 bits. I'll split `runProgram` into a limited variant. In the forked child, before exec, it sets RLIMIT_FSIZE and puts SIGXFSZ back to SIG_DFL, unblocked, with `_exit(126)` if either step fails. `ChildResult` gains `pid`, filled in `waitChild`. The watchdog that `timeout` gave is still there through `childTimeLimit`.

To check for leftover segments, I take `shmSegmentPaths()` before the run and `newSegmentsOfProcess(pid, before)` after it. I unlink whatever turns up before asserting, so a failing run doesn't leave litter for the next one. The existing "cannot be made" test moves to a 2 MiB limit through the new helper and gains this check.

The new test covers a write past the limit. The limit is 17 MiB, so the 16 MiB segments can be made. Trace server A writes a 2 MiB block decoded 12 times over, some 22 MiB, into `big.bin`. Trace server B, on a second connection, writes a 32 KiB block twice with `--whole`. To keep the two connections concurrent, I wait for "NEGOTIATED" in B's record, then release A through its decode-start file. After A finishes, I release B. A must get 12 answers.

The leading answers carry stop_reason 0x0 and there must be at least one of them. At least one answer must fail. From the first failure on, every answer is 0x3 with "Unable to write <bigFile>: File too large", so a failure is sticky for that decode. The file stays at or under the limit and has no ".ready". B gets two answers with 0x1 and a null error description, a non-empty `small.bin` and its ".ready", which shows one connection's failure doesn't leak into the next. The program must have exited, not been signalled, with code 0.

The test file needs `<filesystem>` for `file_size`, `<random>` for the seeded stream, and the capture headers for `idPerFrame` and `appendTranscriptBlock`. The header comment and the test comments need wording that covers the output-file case and the default SIGXFSZ action. A matching direct-mode replay test should use the same helper and expect each Decode to fail with the shmget "File too large" reason and no output file.